When a learning call gets a numeric setting in the wrong form, the error is unhelpful. Examples are a tail_discard_threshold or categorical_unique_threshold passed as the text "0.01", or a max_ranges_modifier (or one of its per-column values) that is not a number. Today the TypeError comes from float() and names neither the argument nor its type. For max_ranges_modifier it also surfaces only after the summary's Spark job has run. Such settings should be refused up front, with a TypeError that names the offending argument and its type.

Right now every numeric setting goes through bind::to_real. That accepts floats, ints and anything with __float__ or __index__, which covers NumPy scalars and decimals. When it refuses a value, float()'s TypeError passes through, and that message doesn't say which argument was wrong. I want one helper, to_real_argument(value, arg_name), that tries to_real first and turns a TypeError into require_real_number's message, which names the argument. If to_real fails for a value that really is a number, that error should still come through as to_real gives it. Every to_real call on a setting switches to it: tail_discard_threshold, categorical_unique_threshold, and the modifier reads inside get_max_bins_for_column.

max_ranges_modifier needs more than that. get_max_bins_for_column reads it per column, probably only once the summary's Spark job has finished, so a bad value fails late. I'll add require_ranges_modifier and call it from read_options and the batch compute_stats. It lets None through and converts a scalar. For a dict, it converts every value and puts the key in the name, as in max_ranges_modifier[<short_repr of key>]. Finiteness stays with get_max_bins_for_column's existing check. Tests should pin down a string threshold, a string scalar modifier and a dict holding a bad value, each giving a TypeError that names the argument, plus NumPy and decimal values that still pass.